When flashing an image with the identity inserted fails, the image file should get back exactly the bytes it had before. Today the saved copy comes from a separate earlier read of the file, which may not match what was modified, or may quietly come back empty.

Today write_with_identity calls file_bytes to read the whole file into a vector. Then insert_chip_details opens the file again with "r+b", reads it into its own image, inserts the identity and writes it back. If file_bytes cannot open the file, it silently returns an empty vector, so the later rewrite_file on a failed flash restores nothing. Even when it succeeds, the copy comes from a separate read, not from the bytes that were actually modified. The better source is the image insert_chip_details has already read. I give it an optional out-parameter, defaulted to nullptr so other callers stay as they are, and copy the image into it once it has been read, before any identity goes in. Then I drop file_bytes.

If insert_chip_details returns RESULT_BAD_DATA before that point, original stays empty, but the caller returns early then and never restores. A test should make the flash fail and check that the file comes back byte for byte, size included.